When a normal map sits in another folder than its texture, pairing falls back to the texture whose folder is nearest. If two textures with the normal map's name are equally near, one is picked with no word to the user, so a shared normal map can end up on the wrong sprite unnoticed. That case should get a warning, like the existing one for names that split equally well. Also, a run of capitals should count as one word, so "WALL_NORMAL" no longer reads as an extension of "WALL_N".

Today a Reading keeps a suffix word count and a separate atBoundary flag that says whether the texture's key ends at a word boundary of the normal map's name. isWordBoundary also allows a split between two capitals, so "WALL_NORMAL" can be cut inside "NORMAL". I will treat a run of capitals as one word, the same as a run of small letters. A split that falls inside a word then gets words = 0, and the atBoundary flag can go. For nearness I want to count whole shared folder names, those at the start plus those at the end, capped at the shorter path, so that a folder such as "walls" never counts as partly matching "wall". That count goes in a helper that allocates nothing, since it runs for every candidate.

For the new warning, pairTexture already knows when it searches outside the texture's folder. I will record each such texture in mAcrossFolders under the key it sought, and clear that map in attach() with the others. Later, fitsAnotherTextureAsWell(normalMap) checks whether another recorded texture for that key is as near to the normal map's folder as its partner. If so, the Report pass warns. kAmbiguousWarning ("normal map fits several textures: %1, paired with %2") probably fits, but that still needs a look. Tests should pin down four cases. Two textures at equal folder distance give the warning, and one strictly nearer gives none. A same-folder pair never warns. "WALL_NORMAL" is not taken as "WALL_N" plus a suffix.